The golden-file test for menus only covers format versions 6 and 7. It decides the layout by checking whether the version equals 7, so the test silently assumes 7 is the only version with the later layout. In practice every version after 6 uses the later layout, and version 8 files exist, but nothing checks that they read into the expected model and write back byte-for-byte. I want the golden test to also cover version 8, and to state the real rule (anything past 6 is the later layout) rather than special-casing 7.

Today the test loops over versions 6 and 7 and sets `later` to `version == 7`. That flag drives `SettingsBytes` and `ButtonBytes`, which append the trailing fields (the four strings at settings positions 47–50 and the extra button fields) only for the later layout. The expected `MenuFile` is built from two file-scope constants, `kSettings` and `kButton`, and compared against `pack::WriteMenuFile` output and against what the reader produces. Because the rule is written as an equality with 7, adding 8 to the loop alone would produce the old-layout bytes for 8, which is wrong.

So I extend the loop to `{6, 7, 8}` and change the flag to `version != 6`, with a short comment that 8 and every other version after 6 share the later layout. Writing it as "not 6" instead of "at least 7" mirrors the idea that 6 is the one odd layout; for the three values iterated both forms agree. It is still worth a look at how the reader and writer themselves branch on the version, since the test now asserts that 8 behaves like 7, and if they check for exactly 7 this test will fail for 8, which is the point.

While touching the expected values, I turn `kSettings` and `kButton` into functions, `GoldenSettings()` and `GoldenButton()`, that build and return a fresh record each time. These are non-trivial aggregates holding strings, and `kSettings` depends on `kShape`; building them on demand inside the test probably avoids any reliance on the order in which file-scope objects are initialized, and gives each loop iteration its own copy instead of copying out of a shared global. The field values stay the same and keep matching the byte builders position by position; only the layout of the initializer lines is reflowed.

The test should pin down, for each of 6, 7 and 8, that the written bytes equal the hand-built golden bytes (header with the version byte, settings, button, picture) and that reading them back yields the same model. The version 8 case is the new guarantee: its bytes must include the later fields exactly as 7 does. I'll keep `SCOPED_TRACE` with the version so a failure names which layout broke.